The installer replaces game files while the game may still be running, and it starts extracting without checking that the volume has room. Either case can leave a broken installation. It should refuse up front with a clear message in both cases, so the game folder stays intact.

The platform interface has to answer two new questions for this system implementation: whether a program started from a given executable is running, and how many bytes are free for the user on a folder's volume. For the first, I pass the path in native separators as a wide string to the existing sysapi helper. The interface comment says that outside Windows this means a process's command line names the executable, as Wine shows it. The header declares both as overrides, and the installer calls them before extracting.

For free space, the install folder may not exist yet. So I clean the path and walk up to the nearest existing parent. The loop stops at the root, or when the path no longer shrinks, so it cannot spin. I use QStorageInfo on what is left. If the volume is invalid I return -1, and the installer treats that as "cannot tell" and does not block. A test should cover a missing nested folder, a path that does exist, and the invalid-volume case returning -1.